With Code 39 start/stop mode turned off, one symbol yields different texts depending on how a row is read. A row scanned from its right end sees every character backwards, and in this mode any three characters make a symbol, so it reports a second, wrong text at the same place instead of adding hits to the real one. A symbol printed upside down is misread the same way. Each symbol should be reported once, with the same text, whichever end a row starts from and whichever way up the page is. A symbol framed by stars should read as printed.

Right now the decode loop walks the runs in steps of ten. For each step, MatchChar builds a nine-bit wide/narrow pattern and looks it up in kTable. The characters are joined in the order the runs are listed. With start/stop mode on, the stars at each end act as anchors. With it off, the only gate is `characters < 3`. Nothing looks at `runs.reversed`, so a row handed over right to left is read as though it were left to right.

The cause is a property of the table. Read backwards, the nine elements of one character form the pattern of another character in the table. So when start/stop mode is off, a reversed list is not rejected. It decodes into a different but valid text, and the page ends up with two symbols where there is one. An upside-down symbol is the same thing seen from the other side: its left-to-right reading is the printed text flipped.

One option would be to walk the runs a second time from the far end. That is unnecessary. The element boundaries are the same either way, so I only need each matched pattern with its bits mirrored. I'll split MatchChar into PatternAt, which returns the raw pattern (0 when the list runs out, and 0 is not a character), and a free CharOf lookup. A Flipped helper mirrors the nine bits. In the loop, when start/stop mode is off, I'll also build `backwards` from CharOf(Flipped(pattern)). Reversing it gives the reading from the other end. PageReading then decides between the two. It uses `runs.reversed` to work out which reading is the page's left-to-right one. If only the other reading is framed by stars, it returns that one, so an upside-down symbol reads as printed. Otherwise it returns the left-to-right reading, so rows scanned from either end agree. Start/stop mode keeps its current path. The three-character minimum, `lastEnd`, endX and the quiet-zone check stay as they are, since I only replace the text.

Some edge cases. FramedByStars requires at least two characters, which always holds past the three-character gate. If both readings are framed, or neither is, the left reading wins, so the choice is deterministic. The approach depends on every mirrored pattern being in kTable. If one were missing, CharOf would put a 0 into `backwards`. I rely on the table property here and should check it over the whole table. I also need `<utility>` for std::move.

The reader test should set `code39StartStop` to 0 and decode a framed "CODE39" four ways: plain, reversed list with a reversed row, reversed list without the flag (upside down), and the plain list flagged reversed. All four must give "*CODE39*". The same symbol with its start and stop characters stripped must give "CODE39" both left to right and right to left. At the API level, a two-page TIFF holding the page and a copy rotated by two should report "*CODE39*" exactly once per page, under both direction masks 15 and 4.